Sound effects always play at full mixer volume, and there is no way to turn them down. The sound list should honour a volume setting given as a percentage. Sounds already playing should follow the change at once, and sounds started later should use it too.

Today TSdlSoundList::Play picks a free channel with FreeChannel and starts the chunk with Mix_PlayChannel. Nothing sets a per-channel volume, so every copy plays at whatever the mixer channel already has, which in practice is full volume. I'll keep a percentage in the list, default 100, clamped to 0–100. Setting it applies Mix_Volume(-1, …) to every channel when the device is open, so sounds playing now change too. SetVolume is meant to be callable before the device opens, so that call is guarded by fDevice.Open().

Setting the volume on all channels once is not enough. Channels that get allocated later would start at the mixer default, so Play also sets the chosen channel's volume right before Mix_PlayChannel. That keeps the stored value authoritative. The interface method has to be declared in ISoundList too, and any other implementations probably need a look. A test should check that out-of-range values clamp, that Volume() reports the stored value, and that a sound played after the volume is set uses the scaled volume.